When a coedge's pcurve is recovered from an intcurve's stored pcurves, matching the face's surface against the intcurve's support surfaces uses strict equality. Surfaces that are the same geometry but not exactly equal are missed, so no pcurve gets attached. Matching should tolerate this.

Right now attachPCurveFromIntcurve takes the edge's intcurve and compares surf1() or surf2() with the face's surface equation using operator==. When one of them matches and the corresponding pcur1()/pcur2() exists, it records index 1 or 2; otherwise it returns false. My guess is that the kernel's == is too strict for this use. It probably compares the surfaces exactly, so a face surface that is a copy, or that differs only within tolerance or in parameterisation details, does not match even though the stored pcurve is still valid for it. Those coedges end up without a pcurve.

The plan is to route both comparisons through the shared isSameSurface helper in geometry/surface_utilities.hxx and include that header. One common predicate keeps this matching consistent with the rest of the code. That is better than adding local tolerance logic here or tweaking one branch only. I still need to check that isSameSurface does not treat distinct surfaces as equal, because a wrong match would attach a pcurve from the wrong surface. Tests should cover two cases: a face surface that is equivalent but not ==-equal still gets index 1 or 2, and a genuinely different surface still returns false.